The summary that korrand prints to stderr has two problems. First, for SVG output it reports the dash and point counts from before writing. A dash cut at a closed subpath's seam counts as two pieces there, but the SVG joins those pieces into one subpath, so the reported count is higher than what is actually in the file. Second, the shape line always says "left alone by --select/--layer", no matter what chose the shapes. I want the summary to report the dashes as written. It should also name what did the choosing: the --select value always, plus --layer and --id only when they were given.

Right now Dash builds the summary from stats.dashesOut and stats.pointsOut, which count the dasher's output. The in-place SVG writer then runs each object's pieces through JoinSeams, which merges the two halves of a seam-crossing dash into one subpath. So the file holds fewer dashes than the summary reports. The shape line also uses the fixed text "left alone by --select/--layer", which names --layer even when no layer was given, never names --id, and leaves out which selection was in force.

The writer is the only place that knows what it emitted, so I'd have it fill a WriteStats through a pointer in WriteOptions. WriteSvgInPlace resets it to counted, zero, zero, then adds one dash and the piece's size in points for every piece JoinSeams yields. I could instead count seam joins in the dasher, but that would duplicate JoinSeams' decision and could drift away from it. Other writers probably leave `counted` false, so Dash falls back to stats.dashesOut and stats.pointsOut and the JSON output keeps counting two pieces. For the label, I start from "--select " plus o.select, then append "/--layer" and "/--id" when those options are non-empty.

In the seam test, I'd sum DashesOf over every shape id in the output and require stderr to contain "wrote N dashes" with that exact sum. In the summary test, the default run should read "left alone by --select stroked", and a run with both --layer Drawing and --id ring should read "by --select stroked/--layer/--id".